Undoing the deletion of a large selection of nodes, or redoing it, gets slower out of all proportion as patches grow. Each node that comes back or goes away is placed at, or looked up by, its position in the patch's node list, and every one of those steps costs time in proportion to the whole patch. A history step over many thousands of nodes can stall the editor far longer than loading the same document. Undo and redo of such steps should cost roughly what loading the nodes costs. Node order, draw order, selection order and teardown order must not change.

Today the patch holds its nodes in a std::vector of unique_ptr. InsertNode puts a node at an index with vector insert, which shifts everything after it. Remove finds the node with a linear find_if, computes its index by subtracting iterators for the InsertNode record it leaves behind, and then erases it, which shifts again. IndexOf is also a linear scan. One undo that puts back N deleted nodes replays N InsertNode records, and a redo replays N RemoveNode records. Each step is linear in the patch size, so the whole step is quadratic. That is the cost to remove.

A map from node to index beside the vector would make lookups fast, but every insert or erase in the middle would still shift the later nodes and invalidate their stored indices. So it only moves the linear cost somewhere else. I also cannot assume the records replay at the end of the list, because a deleted selection can come from anywhere in the patch. What I need is a sequence that supports insert at a position, erase of a given object, and position of a given object, each in logarithmic time. An order-statistic tree keyed implicitly by position fits: each slot counts its subtree and keeps a parent link, so walking up from a slot gives its position. Random priorities keep it balanced, and a hash map from object pointer to slot gives membership and the starting slot. I'll wrap this as IndexedList with Insert, Erase, PositionOf, Contains, Size, IsEmpty, Clear and a forward iterator that yields raw pointers.

Several behaviours have to carry over exactly. The old InsertNode clamped the index with std::min, so an index past the end means last, and Insert must do the same. The destructor relies on nodes being destroyed last first, so sub-patches and their wires die before what they point at. Clear must therefore move the objects out in order and pop them from the back. A node's destructor may look at the list, so Erase has to unlink the slot before destroying the object. IndexOf must still return -1 for a node that is not in the patch. In Remove, the position for the InsertNode record has to be read before the node is erased, and the existing order of DisconnectAll, archive, selection erase, editor RemoveNode and then erase stays as it is.

The rest of the file changes accordingly. Loops over _nodes now get OndrelNode* directly instead of calling .get(). ProcessEvent still copies the list into a plain vector first, because a node may delete nodes while handling the event. Draw checks IsEmpty. InsertArchive used random access by index from the old size onward, which the tree does not offer cheaply. Instead I'll take GetNodes and drop the first `first` entries. This relies on UnArchive appending the read nodes at the end, as it does today, and I'll note that in a comment. GetNodes can reserve Size up front.

The undo records themselves probably deserve a look too. Each record owning a full rapidjson Document per node is heavy at this scale, so a record-sized pool allocator for the stored JSON may be worth doing alongside.

For tests, I want benchmarks that build a document of N Constant nodes, delete them all, and then time one undo, and separately one redo, against plain loading at several sizes. The per-node cost should stay flat as N grows. Unit tests for the list should pin insertion at the front, middle and past the end; PositionOf after mixed inserts and erases; Contains after an erase; and last-first destruction on Clear. The patch-level test should check that undo then redo restores each node at its original index.